The simulator has no way to act out a module's firmware load. A CU named LD stays silent, and loader commands like LOAD:RSET or LOAD:STAT? get only the generic instruction reply. Hosts need a simulated module that goes through reset, erase, image transfer and verify, and that can fault or starve credits, so their update paths can be tested.

Right now a CuBehaviour only sees frames through CuContext. It can send, log and ask can_send(). Nothing lets one CU's behaviour reach state shared across its module, so the instruction CU cannot hand LOAD commands to a loader. A behaviour also cannot hold back a host's send credit, because Session::on_cu_frame always calls give_back when within_credit allows it. Nor can it ask for the link to be torn down. I'll add two virtuals to CuContext with harmless defaults, loader() returning nullptr and drop_link() doing nothing, so existing contexts and test doubles keep compiling. I'll also add CuBehaviour::withholds_credit, defaulting to false. I'm forward-declaring ModuleLoader rather than including its header, to keep this header light.

OpenCu will forward to Session::loader_of and request_drop. The drop takes effect only after the current input is handled, not inside the callback. on_cu_frame must consult withholds_credit before giving credit back. Tests should pin down the phase timings and that instructions the loader doesn't own fall through to the usual reply.